Two menu commands in the main window fall short. "Properties" on a page only pops up a plain message box with the tab's title and address, which says very little about the page. "Internet Options" is always greyed out because there is no system applet to launch on this desktop, so users have no place to change browser-wide settings. Properties should open a real dialog that shows what is known about the page at once and then fills in the rest. Internet Options should be enabled and open the browser's own options window, bringing it forward if it is already open.

At the moment connectMenuCommands ends with a step that disables the mnuIECpl action, and mnuIECpl_Click is empty apart from a comment saying the item is shown disabled. In Web_PageCommandRequested, the WebBrowser::Properties case calls dialogs.msgBox with getTitle(Index), a CR LF, and browser->LocationURL(), using the plain caption of mnuProp as the title. That message box is the whole feature. To fix both items I need a page-properties dialog and an options dialog. I assume both exist now as windows::frmPageProperties and windows::frmInternetOptions, and I include their headers.

For Properties I add a small helper in an anonymous namespace, openPageProperties, that takes the owner, the Language and the WebBrowser. Some facts are available straight away: LocationURL, LocationName, the URL scheme, and whether the scheme is https. I put those in a platform::PageFacts, pass them to showFacts with the flag that marks them as partial, and open the dialog window-modally with WA_DeleteOnClose. After that, browser.readPageFacts answers asynchronously with the full facts. The user may close the dialog before that answer arrives, so the callback holds a QPointer and updates the dialog only if it still exists. That means QPointer has to be included. I decide against keeping the message box and only adding fields to it, because a message box cannot be filled in once the slow facts come back.

For Internet Options I remove the step that disables the action. In mnuIECpl_Click I look for an existing frmInternetOptions with findChild, and I create one from m_program, with delete-on-close, only when none is found. Then I call open, raise and activateWindow. Choosing the menu item twice therefore brings the same window forward instead of stacking copies. Because the dialog deletes itself on close, findChild will not return a dangling child afterwards.

Other parts change together with this. The options dialog probably needs a way to empty the offline store, so the store gets a clear() that returns false when some pages could not be deleted. The test HTTP server records the head of the last request for each path through lastHead, and it can add extra answer headers through setHeaders. With those, tests can check which headers the browser sends once options change, and which response headers the properties dialog reports.

Tests should check these points. The Internet Options action is enabled and opens exactly one dialog even when chosen twice. Properties shows the address, title and scheme immediately and marks https as encrypted. The facts that arrive later replace the partial ones. Closing the dialog before the facts arrive causes no crash and no update.